An "all" or exact search keeps working after the answer is already settled. Once the words checked so far share no section, every remaining word is still looked up in the concordance. Quoted phrases are still checked section by section. An exclusion or a search limit is still evaluated on a result that is already empty. On long queries and large libraries this is wasted time. It should stop as soon as nothing can match. "Any" searches and searches that do have hits must give exactly the same answers as they do today.

In phraseSearch the result comes from phrasesearch::searchResults. The exclusion block is guarded only by result != nullptr, and so is the limit block. A non-null but empty BitVector therefore still gets the exclusion search run against it. It also gets the limit applied through andVector. Before that, each word of an "all" query and each quoted phrase is probably looked up and intersected in turn, even once the running intersection holds no bits.

Neither an exclusion nor a limit can add a hit, because both only clear bits. So I'll compute once whether the result has any set bit, using result->count(true) != 0. That flag will guard both the exclusion and the limit. The step() progress calls stay where they are, so progress reporting does not change. The limit string also must not be resolved for an empty result. The test expects resultsForLimitString not to be called at all. I still need to check where `allowed` is built, and move or defer it if it is computed up front. The word-by-word short-circuit belongs in phrasesearch::searchResults. Once the running intersection is empty, no later word is looked up and no phrase is checked. This should apply to each quoted phrase in a sequence and to the exact interpretation. An "any" search unites results, so it must never stop early.

I could try to predict emptiness, for example by ordering words by frequency first. Checking the actual running set after each step is simpler, and it cannot change any answer. It only removes work whose outcome is already fixed.

Edge cases: a null result must keep its current behaviour. A run that still has hits must look up every word. It must also still run the limit, so "love -beloved" limited to Genesis still evaluates the limit once. In that case the result is only emptied by the limit itself.

For the test I'll subclass DocumentSearchBook and count resultsFromMainConcordanceForWordNum, isPhrasePresent and resultsForLimitString. I'll wrap the shared test document with a no-op deleter. "created" is only in Genesis 1:1 and "love" only in John and 1 John, so they share no verse. Several checks then follow from that:
- "created love God one another world gave" under "all" gives 0 hits after exactly 2 lookups.
- The quoted form under "all" gives 2 lookups and no phrase checks.
- The exact form gives no phrase checks.
- Separately quoted single words also stop after 2 lookups.
- "created love -God" with a Genesis limit gives 2 lookups and no limit run.

Two controls show nothing else changes. "love one another" still gives 2 hits after 3 lookups. "created love" under "any" still gives 4 hits after 2 lookups.